The last conversion of any window is kept as a separate struct whose fields are copied out of the conversion result. That duplicates the results and the step trace in two places. I want the result itself to serve as the stored last conversion and the thing the step report reads, so the data has a single shape.

Today GetPronun returns a PronunResult with yomih, ipa, kana, mid, usei and a StepTrace. Separately, LastPronun holds trace, GloYomih, GloIpa and GloKana. Its Store copies the fields across and its Clear empties them. StepReportLines and StepReportBytes take a LastPronun. The two structs carry the same data under different names, and every conversion pays for a copy. The cleanest fix is to drop LastPronun and have the report functions take a PronunResult. I could have kept the old field names and renamed the report's uses instead. I'm renaming the result fields to GloYomih, GloIpa and GloKana because the report code, and probably the window code, already use those names.

Callers that read yomih, ipa or kana have to follow the rename. That includes this command-line printResult, the pipeline's GetIPAKana call and its trace records, the dev-set scorer, and the tests. Whatever called Store or Clear, most likely the window code, needs a look. It can assign the result directly, and for clearing it probably needs a default-constructed PronunResult. I'm not sure trace.clear() matches a default-constructed trace, so that needs checking. The existing pipeline tests and the fast-versus-reference comparison should still pin down every field under the new names. The command-line output must stay byte-identical.